When printing to a PDF file, the preview page is sized from the selected printer's papers. If that printer lacks A4 or Letter, the preview shows the wrong paper. A PDF has no physical paper limits, so the preview should match the sheet the PDF is actually written on, whatever printer is selected.

Today documentOnPrintPaper asks paperOfPrinter for the paper. It passes the selected printer, the orientation and the requested paper from qr1.printSettings(). That falls back to whatever the printer supports when A4 or Letter is missing. It ignores that printSettings().pdfFile may be set. In that case output goes to a file, not the printer, so the printer's paper list should not constrain the size. I want the preview to agree with the paper the PDF writer uses. The print path is probably meant to share the same rule and still needs a look.

I could branch here on pdfFile and skip paperOfPrinter. But the paper choice belongs in one helper that the print path can call too. So I'll generalise it into paperOfOutput, which takes a flag for "writing a PDF". It keeps the printer argument for the non-PDF case, including when no printer is selected. I bind the settings to a reference to avoid repeated calls. Tests should pin these down: a PDF target with a printer lacking A4 still gets A4 (or Letter when Letter is requested), landscape still swaps correctly, and an empty pdfFile behaves exactly as before.